When saving a micro-instruction file fails, the user is told only that it could not be written, with no reason given. After changing the qubit count or saving all programs, they get just a count of failed files, or no message at all. Entries whose names differ only in case can also collide on disk. Failures should explain why, and each entry should be saved under its own spelling.

Right now WriteMIFile calls fs::SaveFileSafely with the path and text and turns the result into 0 or 1, so the reason is lost. CommitMIName and EnsureInitializeMI then pass an empty string to msg::CannotWrite. WriteAllMIFiles only counts failures. ChangeQubitCount shows FilesNotWritten with that count, and SaveAllPrograms calls WriteAllMIFiles and ignores the result. I want a function that returns the fs::SaveResult itself and passes EntrySpelling(k). That way walk.mi and WALK.MI are each written to their own spelling and the error text comes back to the caller.

I'm keeping WriteMIFile as a thin 0/1 wrapper for callers that only need a yes or no. WriteAllMIFiles gets an optional first_error out-parameter. The first failure's reason is recorded only when failures goes from zero, so later failures don't overwrite it. A SaveAllMIFiles helper that shows the count together with the first reason covers both user-facing save paths in one place. A test should check that two failures keep the first error, that a null first_error is accepted, and that case twins are written to separate files.